The non-native file dialog depends on a fragile ordering. Its folder list is taken from the dialog and kept alive after the dialog is deleted, so that closing the dialog never waits on a hung share. But that list only names files safely afterwards if the caller has already handed the dialog the program's name-only icon provider. Otherwise the list keeps the dialog's own provider, which is destroyed with the dialog, and it would call into freed memory when late entries arrive. Taking the list should make it safe on its own, and this should be testable outside the dialog code.

Today `fileDialog` makes a `QFileDialog`, turns off the native dialog, calls `setIconProvider(iconByName())` and then `folderList.take(d)`. `FolderListAfterTheDialog::take` finds the dialog's `QFileSystemModel` and unparents it. Its destructor stops watching, queues a listing of an empty temporary folder behind whatever the thread still waits for, and deletes the model when that listing comes back. `IconByName` is the provider that reads nothing. It picks an icon from folder versus file, and a type from the file name through `QMimeDatabase` with `MatchExtension`.

The problem is where the provider gets set. The model outlives the dialog only because of `take`. Whether it can still name entries after that depends on a separate call in the caller, made before `take`. A dialog left to itself names with a provider of its own that lives inside the dialog and goes with it. A list taken without that earlier call would keep a pointer into the deleted dialog and use it the first time its thread brings an entry. The guarantee belongs to the object that keeps the list alive, not to the order of two lines in `fileDialog`.

So I am moving `IconByName`, `iconByName`, `emptyFolder` and `FolderListAfterTheDialog` out of this file into their own header and source, `FileDialogFolderList`. `take` will put the program's provider on the list itself, and it will only do so when it actually found a model. The call in `fileDialog` then goes away. I also want a read-only accessor on the holder so a test can reach the taken model. Keeping the explicit call in `fileDialog` and only documenting the order was the obvious alternative. I am rejecting it because it leaves the trap for the next caller, and it gives a test nothing to hold apart from the whole dialog.

One thing needs a look. `QFileDialog::setIconProvider` may do more than set the model's provider, for example refresh the sidebar's icons. If `take` sets the provider on the model directly, the sidebar may keep the dialog's default icons. That is harmless for the hang, since the sidebar dies with the dialog, but I should confirm nothing visible changes. `take` must still run after the dialog has built its widgets, because before that there is no model to find.

With the move, this file no longer needs `QDir`, `QFileIconProvider`, `QFileSystemModel`, `QMimeDatabase` or `QTemporaryDir`. It includes the new header instead. `QPointer` stays, since the code that remains may still use it. The provider stays one-per-process and is never deleted, and the shared temporary folder stays one-per-process until the program exits, as before. A list that outlives its dialog must still find them.

The test should build a non-native dialog on a scratch folder holding a file whose name tells its type and one whose name does not. It records the dialog's own provider, takes the list, and asserts that the list's provider is set and differs from the dialog's. It then deletes the dialog and checks that the holder still has the same model. Next it fetches the folder, processes events until both rows arrive within a bounded wait, and checks that each entry gets a non-null icon and a non-empty type. Under a memory checker, that last step would catch a call into the deleted dialog's provider. The existing share tests keep covering the hang and the file that is never opened.